The release-build-configuration rule puts a build setting's name and its resolved value straight into the diagnostic's XML markup without escaping them. A value containing characters such as `<` or `&` then produces malformed or misleading diagnostic text. Untrusted setting text should be escaped, while the hand-written explanations should still render as markup. This should match how the other project rules now build their messages.

Right now the rule builds a plain std::string from `<code>` tags, `setting.name`, `value->second` and the optional `explanation`. It then wraps the whole thing with `XAXMLString(info)`, so everything in it is treated as finished markup. The resolved value comes from the project's settings, so an angle bracket or ampersand in it leaks into the markup. The explanation is a bare `const char *` tested with `*setting.explanation`, so nothing marks it as trusted markup as opposed to plain text. Other rules are moving to composing an `XAXMLString` directly, with `XAXMLString::text` for dynamic parts. I want the same here instead of bolting on `xa_escapedForXML`, so the type itself carries the escaped-or-markup distinction.

I'll type `explanation` as `XAMarkupLiteral` and convert it with `XAXMLString(setting.explanation)`. I'll use `source().empty()` to keep the rule that no leading space is added when there is no explanation. The entries in `problematicReleaseSettings()` probably still compile from string literals, but I need to check that. A test should check three things: a value containing `<` or `&` comes out escaped, markup in an explanation passes through intact, and an empty explanation leaves no trailing space.